The main window's connection list and status bar are each written directly by separate parts of the gateway: the alarm-server connection, the TCP ports and the received-data processor. The status page then gets the same texts by intercepting those writes. So the window, the status page, its JSON, the metrics and the service status line do not share one clear source of truth, and the window changes only when some part happens to redraw it. I want all of them to render one status model read at one moment, and the window refreshed on every supervision tick.

Today Gateway::Parts builds a ConnectionDisplay from the state, the controls, the connection list and the status bar. It hands that display to OstrelConnection and TcpInputPorts so they can redraw their own rows and panels. ReceivedDataProcessor gets the connection list itself. Start-up redraws through Gateway::ShowTCPConnectionState(port), once per port, and through ShowOstrelConnectionState. TakeStatusSnapshot builds its own ConnectionDisplay over a TextCatcher that overrides AddRow, SetSubItem and SetPanelText just to capture the strings. The texts live in the widget-writing code, and the snapshot borrows them through a fake view. That is backwards, and it is why several parts each need a window handle.

I plan to turn that around. The texts move into StatusSnapshot as plain functions (PortStatusText, OstrelStateText, OstrelCountersText), and a short TakeStatusSnapshot overload takes only state, controls and kept lines. A new MainWindowStatus renders a snapshot into the connection list and the status bar. Parts keeps references to State and TheControls and gets one ShowStatus that takes a snapshot and shows it. OstrelConnection and TcpInputPorts receive a callback, [this] { ShowStatus(); }, instead of a display object. ReceivedDataProcessor no longer needs the connection list. I considered keeping ConnectionDisplay and feeding it the snapshot. But then the texts would still be split between two places, and the point is that every consumer renders the same value.

Some details need care. Kept() must be the const view, hence std::as_const(Ostrel). The non-const one opens the keep file, and that waits until start-up has read the settings, and ShowStatus can run before then. The lambdas capture this before Ostrel and Tcp exist, but they are only called later. State, TheControls and Windows are declared ahead of Ostrel, so they are built by the time anything calls back. In TimerUpdateTimer the refresh goes after WriteHeldBackCounts, so the counts shown are the ones just written. On the StartupGateway interface, the per-port and the Ostrel calls collapse into one ShowStatus, and GatewayPorts forwards it. The start-up sequence that called the old pair, and whatever ConnectionDisplay's other users were, still need a look. The snapshot gains a Row per port for the list, RxBytes and Counters that stay empty until a first byte, and DeviceOpen for serial ports.

Tests should pin down each Status text per PortKind: a server waiting versus connected, a client connected versus disconnected, serial with COM number and peer, and NotUsed empty. They should also cover the three Ostrel panel texts, including the disabled warning, and the counter text format. Finally, a supervision tick should redraw the window from a fresh snapshot.